Several tests in the demo-site suite repeat the same setup for each demo site: they loop over every site, trace its name, open its document and assert that it opens before doing the real checks. The repetition hides what each test is actually about and makes new per-site checks tedious to write and easy to get subtly wrong. I want that shared step written once in the fixture, so each test reads as just its own checks. Failure reporting and behaviour should stay the same: the site name still appears in messages, and a document that fails to open still fails the test.

Today both `PagesDeclareTheirLanguageAndKeepTheirOutline` and `BandsAcrossTheWindowArePageWidthObjects` start with the same four lines. They iterate `sites`, push `SCOPED_TRACE(demo.name)`, build a `CTesseraDoc` and `ASSERT_TRUE(doc.OnOpenDocument(demo.file))`. The fixture already gathers `sites` in its setup, so it is the natural home for the iteration too. I'll add a protected member template on the fixture that takes a callable and calls it with the `DemoSite` and the opened document. Each test then passes a lambda.

The helper is a template because each lambda has its own type. I prefer that over a `std::function` parameter. The helper must also return void, since `ASSERT_TRUE` inside it returns from the enclosing function. A failed open leaves the helper early and so ends the loop, and the test then has nothing more to run. That matches the current behaviour, where the assertion returns from the test body. `SCOPED_TRACE` stays inside the loop, so its scope still covers the callback, and the site name keeps appearing on any failure inside it.

One subtle difference: after this, a fatal assertion written inside a lambda only leaves the lambda for that site, and the loop moves on to the next one. In the old code it ended the whole test. The bodies I'm moving seem to use `EXPECT_*`, but I still need to check that neither contains an `ASSERT_*` whose early exit mattered. The lambdas capture nothing and take the document by non-const reference, as the old local was mutable. The bands test has no use for the site, so it takes an unnamed `const DemoSite&`. The language test keeps `demo`, probably for its messages; I should confirm that before leaving the parameter named.

Other tests such as `ExportedPagesLoadInABrowserWithoutFaults` may follow the same pattern and could use the helper later, but I'll limit this to the two tests. No new test is needed. The checks are unchanged, and the suite should report the same results for every demo site as before.